The shell tests reach into the main window through the designer-generated form and its numbered names: Command1 to Command9, List1, Label11, Text1, Combo1 and so on. They read as noise. A reader cannot tell which button "Command6" is without opening the form. Renaming or regrouping a control in the designer also breaks tests that care only about what the control does.

I want these tests to name the form's controls and commands by their role: refresh the list, apply, choose the mode file, the mode list, the hostname box, the connection type. Each test should check exactly the behaviour it checks today.

At present every fixture has a ui() helper that returns the window's generated Ui::Form1, and the tests use its fields directly. The command-pair table is the clearest case. Each CommandPair holds two pointers to members, one to a QPushButton and one to a QAction, such as &Ui::Form1::Command1 and &Ui::Form1::update_list. The parameterised test then calls (form.*pair.action)->trigger() or (form.*pair.button)->click(). The menu table works the same way with its own member pointers. The focus and shortcut tests send events straight to ui().List1, ui().Text1 and ui().Combo1.

The trouble is that the tests are bound to the generated header and its meaningless names. When one operation has a button and a menu entry, the test must name both members and hope they belong together. Nothing ties Command6 to open_amx except the row they sit in. The chosen-file check is worse. It compares Label11's text against the path the chooser returned. That tests a label's wording when the real question is which file the form holds.

I will switch the fixtures to a form() accessor that speaks in roles. A single enum value per operation, such as MainCommand::RefreshList, Apply, ChooseModeFile, InstallMode, EditDescription, MinimizeToTray, Exit, Help and About, will look up both the button and the menu action. That way a CommandPair carries one command and cannot pair mismatched controls. The field-level controls get named lookups: modeList(), settingBox(Setting::Hostname), connectionTypeBox(), modeCountLabel() and descriptionView(). One alternative is findChild by objectName. Another is keeping member pointers into a hand-written struct. Either way the tests would still depend on how the controls are named, so I prefer an interface that says what each control is.

The chosen mode file deserves care. Instead of three labels, the form reports an optional value with path, fileName and modeName. When nothing is chosen there is no value, so tests that compare texts use value_or(ChosenModeFile{}) and get empty strings. I also need to check that cancelling the chooser still leaves the earlier choice in place. Help and About have menu entries but probably no buttons, so button() must not be asked for them. The menu table only needs menuCommand(), and the pair table leaves those two out.

Other test files need the same treatment. The bad-input tests read the mode count, list and description. The installation tests click the choose button and check that the install button and menu entry are enabled together. The layout tests check fonts by role. All of them should include the new support header instead of ui_Form1.h. The window needs a form() accessor, and I still need to confirm that nothing else in the tests uses ui().

The tests themselves should keep pinning down the same things. Each button and its menu entry must run the same operation. Every menu entry must keep its caption, shortcut and WindowShortcut context. Shortcuts must still fire with the focus in the hostname box or the connection type. Ctrl+C must still be accepted as the text box's own copy. I will retitle the focus test and its comment so they name the connection type rather than Combo1.